Recalculating large workbooks is slow when a sheet holds many copies of the same formula, such as a shared formula filled down thousands of rows. For each formula cell the engine first produces the cell's whole formula text and only then finds that its tree was already parsed for an identical formula. SUBTOTAL and AGGREGATE are slow in the same way: to leave out other subtotals they fetch the formula text of every cell in their ranges, including plain value cells. Recalculation should avoid this repeated work, and its results must stay exactly the same.

Today `ReadCell` asks the source for `CellFormula`, which builds the text, and passes it to `ComputeFormulaCell`. `CellTree` then works out the shape of that text into `shape_` and looks it up in `shapes_`. The parse is shared across a shape, but building the text and deriving its shape still happen for every cell. Binary stores can describe a formula's shape straight from its tokens, with relative references written as offsets from the cell. I want the evaluator to take such a key from the store and use it in place of the text. A formula's text would then be read only for the first cell of each shape whose tree is kept.

I will keep these trees in a separate map, `keyed_`, because a store's key and a text shape are not comparable strings. `KeyedTree` will behave like `CellTree`. A null entry means the shape's formulas are read one by one, and it throws `FormulaUnreadable` in the same way. The lookup-or-parse logic, with its `kMaxTrees` cap and its rule never to drop a kept tree, belongs in one shared helper. `ComputeFormulaCell` gains a `keyed` flag that defaults to false, so its existing callers stay as they are. Anything inside it that uses the formula text probably needs the real text when keyed, and I still need to check that. The store returns TextOnly for array formulas, data tables, array constants and offset tokens outside shared formulas, so those cells keep the text path.

For SUBTOTAL, `MayHoldFormula` returns false only for a cell already read whose stored value came back with no formula. It must stay conservative: an unread cell counts as possibly holding one. Tests should check that keyed evaluation gives the same values as the text path, including shared formulas near the sheet's edge. They should also check that SUBTOTAL still leaves out nested subtotals and that a shape marked unshareable is still read per cell.